The search for a nearby copy of a two-byte pair in the implode match finder costs more than it should. Its per-hash table of recent positions is a full byte per hash. Every position after a long match is still entered into it one by one, although most of those positions can never be asked about again. The sorted-position helpers also read and write their 16-bit values a byte at a time. I want these lookups cheaper in memory and time, with exactly the same compressed output: the same nearest position, or none, for every query.

Today NearestPair keeps abRecentPair as one byte per RecentPairSlot hash. Each byte holds the low byte of the latest position in the sort range, up to p - 2, whose pair falls in that slot. Read relative to a base 257 positions below p, it names a single candidate in the last 256 positions. A check of that candidate's slot tells whether it really is the latest. If it holds another pair of the same slot, the code scans below it eight bytes at a time. This works, but the table is IMPLODE_RECENT_PAIR_SLOTS bytes and takes a byte store at every position. The catch-up loop also walks every position from m_nRecentUpTo to p - 2, even after a long match where almost all of them are far out of reach.

I want a structure that only answers "could p's pair be among the last 256 positions at all". One bit per slot is enough for that, since a negative answer is by far the common case. When the bit is set I can simply scan back from p, nearest first, with the same eight-at-a-time test that already exists. A single bitmap cannot forget old positions, though. So I keep two bitmaps, using 2 * IMPLODE_RECENT_PAIR_SLOTS / 8 bytes in total. One collects the current span of IMPLODE_RECENT_PAIR_SPAN positions, starting at m_nRecentSpan. The other holds the whole span before it. When the current span fills up, the roles swap (m_bRecentSecond) and the older bitmap is cleared for reuse. Together the two cover p - 256 to p - 2 only if the span constant is large enough. I need to check that against IMPLODE_MAX_DIST1_LEN2 where the constant is defined, and size abRecentPair in the work struct to match.

I looked at keeping the byte table and just shrinking it, but the low-byte trick needs a whole byte per slot to name a position. A bitmap loses that, and gives up the "this is the latest" shortcut. I accept the scan that replaces it, because false positives only cost a short scan and never change the answer. Bits set for positions below floor, whether from lowest, m_nFirst or the far end of the older span, are harmless for the same reason. The scan's own bound stops at floor.

For long gaps, if p - 2 lies at least two spans past m_nRecentUpTo, nothing already entered can matter. So I clear both bitmaps and restart at p - 2 - IMPLODE_RECENT_PAIR_SPAN, entering only one span's worth of positions. The reset in the setup routine must now also clear the bitmaps and set m_nRecentSpan to first. The old code never cleared the table there and relied on the slot check instead, and that check goes away. m_bRecentSecond can stay as it is across resets, since both halves are zeroed.

While here, SortedPos and SetSortedPos can load and store the 16-bit value with memcpy instead of byte shifts. That is only equivalent on little-endian targets, so a static_assert on __BYTE_ORDER__ keeps the layout of the bytes behind the window unchanged. I also reword the header and RecentPairSlot comments to describe bits rather than slots holding positions.

A test should compare NearestPair, or the whole compressed output, against a brute-force nearest search over p - 256 .. p - 2, bounded by lowest and m_nFirst. Inputs should put matching pairs exactly at the span boundary, at the far edge of reach, and just after a match long enough to trigger the full reset. They should also cover a sort range starting at a nonzero first, and repeated resets of the finder, to catch stale bits. Output should be byte-identical to what the current code produces.